Moving a project by a number of days only works on the task list as the on-screen model holds it. That ties the rule to the UI. It also stops the new project object, which owns the schedule and tells views what changed, from postponing its own tasks. Postponing should act on the plain list of task rows. It should report which tasks it moved so the caller can tell views the exact range. The existing refusals and their wording must stay the same. The "Ooops!" title and the years 1–9999 check should come from one shared place, not be repeated in this file.

Right now postponeProject takes a TaskListModel. It reads the row count from it and copies every row out with rows(). It hands the copy to postponeRows and then pushes the tail back with updateRows, starting at the first moved row. So the day-shifting logic reaches into the model class. A Project that keeps its Schedule as a plain vector of TaskRow and emits its own signals cannot use it. This file also keeps a private "Ooops!" title and an inRange helper. The schedule builder has the same two things under different names (kOoops and isWithinCalendar).

I'll have postponeProject take the std::vector<TaskRow> itself and let postponeRows work on it in place. postponeRows already builds its moved rows from a copy before returning. I should check that it only writes back after every row passes the range check, so a refusal probably leaves the caller's tasks untouched. The function still has to tell the caller what changed. A second model-shaped callback would bring the coupling back, so I'll add an optional out pointer, firstMoved, and leave signalling to the caller. The new Project::postpone emits tasksMoved from that index to the last row. I'll set firstMoved to -1 at the very start, so every early return means "nothing moved". That covers no selection, an empty task id, unreadable days, a position past the end and any refusal. I'll only set it to first when first is less than the vector's size.

Some edge cases need care. The bounds check compares the parsed position, a double, against the row count. It now has to use double(tasks.size()), not an int rowCount. A position below 1 still clamps to row 0. On an empty list that gives first equal to 0 and size 0, so firstMoved stays -1 and no signal goes out. A position equal to the size is not past the end, so only the last row moves. Passing a null firstMoved must still work for callers that don't care.

For the shared pieces, I'll include corekit/TextFormat.h and replace kTitle with ooopsTitle() and inRange with isWithinYears. The schedule builder moves to the same helpers, so both keep the same title and the same 1–9999 rule. The message texts themselves don't change. The include of schedule/TaskListModel.h goes away. Any other caller of the old signature will need a look, probably the main window, which should now go through Project and react to tasksMoved.

A test should postpone from a clicked row in the middle of a built project. It should check that rows before it keep their dates, and that rows from it on shift by working days with their progress recomputed. It should also check that tasksMoved fires once, with the first moved row and the last row. Other cases: a refusal, such as no working day or a shift outside 1–9999, leaves the tasks as they were and sends no signal. A position past the end does nothing and returns no refusal.